Two lines in the still-source tests run past the column limit the project's formatter enforces: the kFormats table initializer and the pixel-copy line in the transparency test. I want them to fit the limit, without changing what the tests check or how they behave.

The kFormats array lists five picture formats (mjpeg/jpg, png, bmp, tiff/tif, gif), each with a keepsAlpha flag. It sits on a single initializer line that is far too wide. In TransparencyIsKeptOrFlattenedOntoAPlainBackground, the loop expands video.firstFrameRgb into RGBA. Each pass steps i by 3, copies three bytes starting at firstFrameRgb.begin() + long(i), and appends 255. That insert call also runs past the limit because it spells out the same begin() + long(i) expression twice.

For the table, I split the entries across two lines and align them the way the formatter would, keeping order and values intact. For the loop, I could just wrap the long insert call. Pulling the iterator into a local const named pixel reads better, though: the expression is computed once, and insert takes pixel and pixel + 3. Behaviour stays the same, so the existing tests stay as they are and should pass unchanged.